Recomputing vertex normals on a large model runs on a single thread and is slow. We want the work split across threads, but the normals must come out bit-for-bit identical whatever the thread count. Otherwise results would drift between machines and runs, and saved files or comparisons would stop matching.

RecomputeNormals builds angle-weighted vertex normals by walking the triangles and summing each one's contribution into its vertices, with quads counted as two triangles. Sharing that loop across threads is the obvious speed-up. The catch is that floating-point addition is not associative. If each thread accumulates its own partial sums and they are merged afterwards, or if contributions arrive in a different order, the low bits of the normals change with the thread count. So the split has to keep, for every vertex, the same order of terms that the single-threaded pass uses. My plan is to expose RecomputeNormalsInThreads(doc, threads) in the header and have RecomputeNormals choose the count from the model's size. That way callers and tests can force a specific count.

The test needs to catch any reordering, so a flat grid is not enough: its sums are too regular to reveal a difference. I take a 300×200 grid from test::MakeGrid and give it a sin-based bumpy z. I copy those vertices into a second grid, run the first with 1 thread and the second with 5, then check the normal counts match and memcmp the two arrays. Tolerances would hide exactly the drift this test is meant to catch. Five threads is deliberately a count that does not divide the work evenly.